The modal overlay has a setting that makes a dialog non-dismissible, so a barrier click or Escape does nothing. Every overlay should close the same way, by barrier click or Escape. The opt-out should go, leaving simpler code and consistent behaviour for users.

Right now ModalOverlay keeps an m_dismissible flag that defaults to true and is changed through setDismissible. mousePressEvent only calls dismiss() for a press outside the panel geometry when the flag is set. In keyPressEvent, Escape also checks the flag before calling dismiss(), although it accepts the event either way. The header comment hedges the dismissal rule with "when it is dismissible". I want dismissal to be unconditional. The cleanest way is to remove the setter, the member and both checks, and to reword the comment. Just leaving the default at true would keep a switch nobody should flip.

Removing setDismissible breaks any caller that still uses it. Those call sites probably need a look and need to drop the call. Any dialog that relied on being non-dismissible now has to cope with dismiss() and whatever result() then reports. A test should check three things: a click outside the panel dismisses the overlay, a click inside it does not, and Escape dismisses it and is accepted.